The tool windows open wherever fixed offsets put them, without regard to the screen. The vertex table goes just right of the main window at the top of the screen, the planes table goes at the left edge halfway down, and the text viewers open wherever the system puts them. Any of them can end up partly off the screen. Each should open with its whole frame on the available screen, in a sensible place next to or over the main window. Loading a different plug-in also leaves stale state behind: the planes title keeps the old path, and the cut help and source viewers keep showing the old plug-in's texts.

Today the vertex table is moved to one pixel past the main frame's right edge at y 0, and the planes table to x 0 at half the main frame's bottom coordinate. The text viewers are shown without being placed at all. Nothing checks the screen. With the main window near the right edge, the vertex table lands off screen, and a tall planes table can hang below the bottom. I want one placement routine that every tool window goes through, keyed by the spot it wants: right of the main window, below it in the middle, or centred on it. The actual arithmetic should live in a pure function, PlaceToolWindow, that is given plain rectangles, so it can be reasoned about apart from Qt.

The difficulty is that the tool window is not shown yet, so its frame size is unknown. Only its client size exists. I take the main window's own frame margins, the difference between its frameGeometry and geometry on each side, and grow the tool's size by them. That assumes the window manager decorates the tool like the main window. The assumption is probably close enough, and it is better than ignoring the frame, because ignoring it would let the title bar or border slip off screen. I pass the main frame and the available geometry of the main window's screen, converted to a small PixelRect, and then move the tool to the returned corner. Using availableGeometry rather than the full screen keeps the windows clear of panels and taskbars.

The viewers get the centred spot just before show. The vertex and planes tables replace their hard-coded moves with the right-of-main and below-middle spots, so the intent stays the same but the result is clamped to the screen.

Reloading the plug-in needs two more fixes here. RefreshTables already posts a refresh of both tables, so the planes table can also take the current PluginPath there. That means capturing main in the posted lambda alongside the guarded pointers. The planes dialog needs a way to reset its title without being rebuilt. For the viewers, the load handler should close the cut help and code text viewers, since they describe the plug-in being unloaded. I expose CloseCutHelp and CloseCodeText over a private CloseViewer.

CloseViewer has a subtle ordering problem. close() does not destroy the window at once; deletion is probably deferred. Meanwhile the cut help viewer's destroyed signal is wired to clear CutHelpOpen. If the user presses the key again before the old window dies, a new viewer opens and sets the flag, and then the old window's destruction would clear the new window's flag. So I clear the slot first, so the next open builds a fresh window instead of raising the dying one. I also disconnect the old viewer's destroyed signal from Main, since the caller has already cleared the flag itself. Disconnecting with a null slot drops all of those connections, which is what I want. For the code text viewer there may be no such connection at all, and the call is then harmless. An empty slot simply returns.

Tests should pin down several things. Each tool window, and especially the vertex table with the main window pushed to the right, should open with its full frame inside the screen's available geometry, and the viewers should open centred on the main window where they fit. After loading a different plug-in, the planes title should read the prefix plus the new path. The cut help and code text viewers should be gone with CutHelpOpen false, and pressing the key again right away should open a fresh viewer that stays marked open once the old one is destroyed.